The range list (the records in a date range, filtered by keyword and/or weekday, with per-item totals) builds every cell's text up front, for every matching record. On a long play history this uses a lot of memory and time before the window shows anything, though the grid only ever displays a screenful. We want the range list to hold only which records are listed and to make each cell's text when the grid asks for it. The rows shown, the totals and the date list must stay as they are today.

Right now RangeListBuilder takes PlayRecords one at a time. It checks them against the filter and appends six text columns to a Columns block: number, date, time, weekday, item and seconds. It also sums seconds per item into m_seconds. Each record's item is matched through a cached bit mask, which is capped at 64 items. Every listed row therefore costs six QStrings at build time. The record list is moving to a table-backed GridSource as well, where RecordListSource renders from a RecordTable on demand, and the range list should follow the same pattern.

I'm replacing the builder with a free function, buildRangeList. It walks a records::RecordTable and returns only the indices of the passing rows, the totals and the dates. A separate RangeListSource holds a shared_ptr to the table together with those indices, and answers text and number for each cell. The table is shared, not copied, because the grid source and whoever built the list both need it, and copying a whole table per filter change would defeat the point. Totals stay eager, since they are small.

For item matching I'll use the table's item index. I precompute which listed slots each known item fills and whether its name contains the keyword. Names that have no index fall back to a text comparison, and this also removes the 64-item limit. Weekday lookup caches the last date, because records come day by day. A few edge cases matter. All skips every filter but still collects distinct dates. The date range check is inclusive at both ends. A weekSel outside 0..6 rejects every row under Week. The tests have to change to build a table and render rows through the source. They should pin the exact rows, the weekday column, the totals, and the empty-keyword result with seven zero totals.